Scenario checks cannot read several calculator state fields by name today. Asking for the date-mode or cash-flow-mode flags, the time-value-of-money registers (n, i, PV, PMT, FV), the count of instalments paid in advance, or whether the registers or memories windows are shown gets no value back. Tests of the memory keys and those windows need to assert on them.

CalcState::field looks a name up in a map of numeric members. A name that is not in the map returns std::nullopt, which a scenario check probably treats as an unknown field. CalcState is gaining dateMode, cashFlowMode, the TVM doubles n, i, PV, PMT, FV and advanceCount, and the registersWindowShown and memoriesWindowShown flags. Nothing reads the new members by name until they go into the map. The memory-digit logic now picks stateDate or stateNormal based on dateMode, and the recall key and the memory digits refresh the registers and memories windows, so checks need these values.

I add the new names to the same initializer list next to the related entries. A second lookup path would be redundant, because the map already turns each field into a double, both the int16_t flags and the doubles. I keep the names exactly as the members are spelled, including case. A test should read each new field by name and get a number, for example dateMode after entering date mode and memoriesWindowShown after opening that window. It should also check that an unknown name still returns nullopt.